The column text functions build their signature and docstring by spelling out the function's description expression more than once, including inside the docstring template argument. The result is hard to read and hard to keep consistent. Each description should be named once and then reused, with the generated rows and documentation left unchanged.

Right now text_row names columns::text_function_desc<R> twice. It appears once as the row's first template argument and again nested inside the kept<...> argument, where signature<> reads it to build the docstring. That makes the docstring line long, and a later edit could change one occurrence and miss the other. Elsewhere, number_column copies column_parse_desc into a local constexpr function_description by value. I'd rather bind a constexpr const reference in both places so nothing gets copied and the name points at the one static description object.

My plan is to bind desc as a constexpr const function_description& and pass it to row<> and signature<>. This should be valid because the description is an object with static storage. Whether that holds needs checking for text_function_desc<R> across every R. A test should confirm that each generated function's __doc__ and argument parsing stay exactly the same.